The shared test-support code is harder to read than it needs to be. The pxlib reader keeps a date helper in its own namespace far from the one function that uses it, and its allocator, error and cleanup callbacks are spread over many lines. WriteSmallSchool builds every table row by row with QStringLiteral wrappers. It also writes a user table with two sign-in records that a small data school does not need. Tests about signing in should set up their own users. I want this support code shorter and easier to scan, with the data tables it writes unchanged.

ReadWithPxlib opens a Paradox file through pxlib and turns each field into a FieldValue. It hands pxlib four callbacks: a reporter that turns pxlib errors into ADD_FAILURE, a calloc-based allocator (zeroed memory matters for levels below 4.0), a realloc wrapper and a free wrapper. It owns the document through a unique_ptr whose deleter closes and deletes it. Dates and timestamps go through PxDate, a free function in an anonymous namespace that calls PX_SdnToGregorian. Nothing else in the file uses PxDate, so it can become a local lambda next to the other callbacks. The two conversion sites then call date(...) with the same offset of 1721425 as before. The deleter becomes a named lambda too, and the unique_ptr takes decltype(close) as its deleter type instead of a function-pointer type. The error reporter and the realloc wrapper each fit on one line. Their behaviour stays the same, only the parameter names change.

WriteSmallSchool writes METHOD, CLASS, SUBJECT, STUDENT, GRADE and USER tables through the SchoolTables builders. Each row is a separate .Row call with text wrapped in QStringLiteral. I want one call per table that takes the whole list of rows, so the data reads as a table. Plain string literals are enough for the Greek text, since they go into QVariant from const char*. That relies on the literals decoding as UTF-8 and on implicit ASCII casts not being disabled for this target, so I need to confirm the build settings. I also need to confirm that the builder has a Rows method taking a list of rows, or add one, and that the rows it writes match the separate .Row calls.

The grade table is the fiddly part. Today it is held in a local TableBuilder and Key(0) is called as a separate statement. That probably means Key does not return the builder, and for the chained form Key has to return a reference to it. The four GradeRow entries must stay in their current order, because the comment says they are stored out of key order on purpose: the index keeps equal students in that order. Folding them into one Rows list must not sort or deduplicate them.

The user table goes away from the small school entirely, and so does the include of TablePasswords.h, which this file then no longer uses. The sign-in tests already build their own users with an Admin helper with default arguments and WriteYear. I still need to check every caller of WriteSmallSchool for anything that opens USER.DB from that folder or counts its tables, and move that setup into the test itself.

One edge case is the deleter. The document can come from PX_new2, and the lambda runs PX_close before PX_delete just as the old one did. So early returns, such as the one after PX_open_file fails, still clean up the same way. Another is that the date lambda is captureless, and its construction of QDate from PX_SdnToGregorian output is unchanged. Timestamps still split milliseconds into days plus the remainder.

The engine-versus-pxlib comparison over the demo school still passes ReadWithPxlib through every table. That exercises the reader after the reshuffle. For WriteSmallSchool, the existing tests that read the small school should pin down that the grade rows come back in their stored order and that text fields round-trip exactly, Greek accents and lowercase initials included. If any test expected a user table there, it should fail loudly rather than silently pass.